The Win32 form host is tied to one concrete shell class and assumes the row status image always appears in the fourth list column. Forms with other column layouts therefore show images in the wrong cell, and the host cannot be driven by any other shell. The host should accept any shell, and each form's column description should say which column shows the row images, including none.

Today WindowHost forward-declares Win32Shell and stores a Win32Shell&, so the header is bound to one shell implementation. The only thing the host needs from it, going by the comment I want on the constructor, is destroying the main window when its frame closes. Depending on the abstract Shell from ui/shell.h is enough. The .cpp then no longer needs win32_shell.h. In the list's LVN_GETDISPINFO handling, iImage gets the row's image only when col equals a hard-coded kImageColumn of 3. That is wrong for any list whose image column sits elsewhere, and for lists with no image column at all.

Column descriptions are where the layout already lives, so I'm putting a showsImage flag on ColumnDesc, default false. An ImageColumn() member derives the index from the form's columns and returns -1 when no column has the flag. Since col is never -1, the comparison then fails naturally and iImage stays -1. I still need to check which column the first flagged one should be if several set it. App code that names toolbar buttons seems to move to filelist constants, and its include of descriptions.h shifts files. A test should pin down that images land only in the flagged column, and that no column gets an image when nothing is flagged.